The output option text gets the application's own switches (the hook options and Join) brought to their canonical spelling. That list of names is duplicated between the encoder and the option table, so the two can drift apart. Both should use one shared list so every such name is normalized and accepted consistently.

Today SetOutput pads the option text with spaces. It then runs ReplaceWordIgnoringCase over a literal list: " -AudioInputHook " through " -FrameOutputHook ", then " -Join ". This brings those switches to one spelling whatever case the user typed. Finally it trims the padding. The same seven names also have to be known to the option table. Written out twice, a name added or renamed in one place could be normalized but rejected, or accepted but left in the user's casing. I am moving the names into kApplicationOptionNames in the header next to the table types, and iterating over it here.

The array holds bare names, so I build " -" + name + " " for each one. That gives exactly the padded words used now, and behaviour for these seven stays the same. I keep the padding and trimming as they are so that a switch at the start or end of the text still matches as a whole word.

A test should check three things. A mixed-case "-joIN" or "-videoinputhook" comes out in canonical form. A longer word that merely contains a name is left alone. Every entry in kApplicationOptionNames is accepted by the option table.